ConfirmationNotice and TextNotice each set up their expiry timer with the same hand-written block: single-shot, precise timer type, the notice's interval, a timeout connection that calls the optional `expired` callback, then start. The two copies can drift apart, and any fix to how a notice expires has to be made twice. I want one shared expiry setup that both notices use. Behaviour must not change: same timer type, same interval, and the callback still runs once, only if it is set.

Right now both constructors configure `timer_` inline. Each marks it single-shot, sets `Qt::PreciseTimer`, sets the interval to `kTimerMs`, connects `QTimer::timeout` to a lambda that moves in `expired` and calls it only when it is non-empty, and starts the timer. The lambda's context object is `this`, so the connection is dropped when the notice is destroyed. The two blocks match word for word, so the duplication is the only real problem.

I'll move that sequence into a free helper in an anonymous namespace in this file. It takes the timer by reference, the interval, the owner to use as connection context, and the callback by value, moved in. I'm not adding a shared base class. The two notices have different constructors and layouts, and the only thing they share is this timer setup, so a small file-local function is enough and doesn't change the public types. Outside a QObject member I have to call `QObject::connect` by its full name. Passing the owner in keeps the lambda's lifetime tied to the notice, the same as before. The interval is passed in, not read from `kTimerMs` inside the helper, so it doesn't depend on which class's constant is in scope.

An empty `std::function` still has to be guarded inside the lambda. The headers probably already pull in `<functional>` and QTimer, since the old code used both, but I'll check. A test should build each notice with a short interval and check that the callback fires exactly once. It should also check that an empty callback doesn't crash, and that destroying a notice before it times out never calls the callback.